For intraday frequencies, the fresh mask treats consecutive bars whose day position is NaN as a single trading day. Bars with an unknown day can therefore be grouped together and left marked as not completing. Each NaN-positioned bar should instead stand alone as its own day and always complete, so no group spans bars whose day is unknown.

Right now `fresh_mask`'s intraday branch first marks each day's last bar. It does this by comparing neighbouring `day_pos` values, with an explicit exception that makes two NaNs count as equal. It then walks the marked boundaries and flags every `group`-th bar inside each day. Because of that exception, a run of NaN positions becomes one "day", and its bars get counted into groups together. I want a NaN position to equal nothing, including another NaN, so every such bar is its own day.

Rather than just dropping the NaN clause from the boundary test, I'll restructure the branch into a single pass. It clears the output, scans forward from each bar while `day_pos[next] == day`, flags `i + group - 1`, `i + 2*group - 1`, and so on within that day, and then flags the day's last bar. With plain `==`, a NaN day stops the scan at once, so its bar is flagged. The header comment for `fresh_mask` also needs to say that a NaN position equals nothing.

Tests should pin down four cases. Consecutive NaN positions are each true. A NaN bar between two ordinary days restarts the group count on both sides. Ordinary days still flag every group's last bar and the day's final bar. The series' last bar is always true.